The load and save screens list a slot's saved game whenever its header can be read, even when the rest of the file is damaged: truncated, or with bytes changed after the header. The player picks it and only then does the load fail. Saved games are also gaining a checksum over their bytes. The header readers, both the one that reads a slot's file and the one that reads bytes already in memory, should report a failure for any file that is not whole. That way a damaged file is never offered as a saved game, and the screens agree with what a load will accept.

Right now ReadSaveHeader creates an RTBrellinFileStream, opens the slot with OpenSaveSlot and passes the stream to ReadHeaderFrom, which only calls ReadSaveHeaderFrom. ReadSaveHeaderFromBytes wraps the bytes in a memory stream and does the same. Neither one looks past the header. A file whose header is intact but whose body is cut short or corrupted still reads as a good slot. The load path does the opposite: it already reads the file whole, and with this work it checks magic, version and checksum through SavedGameIntact before anything changes. The two paths then disagree about which files count as saved games.

The fix is to make every header read go through the same whole-file check the load uses. I'll collapse both entry points into one helper that takes bytes and a size. It calls SavedGameIntact(bytes, size, &version, &position), and only if that passes does it build a memory stream over the same bytes and call ReadSaveHeaderFrom. I could have kept the file stream and added a separate check afterwards, but the checksum covers every byte before the trailing u32. That means the whole file has to be in memory anyway, and the load already reads it that way through ReadWholeFile. So ReadSaveHeader will resolve the path with SaveSlotPath and read the file with ReadWholeFile, capped at kMaxSaveBytes with u"ReadSaveHeader" as the tag. kMaxSaveBytes leaves the load's anonymous namespace and is probably shared through a header, and that still needs a check. Reading the whole file costs more than reading the header alone, but it is bounded by the same cap the load uses.

Edge cases. A null pointer with a non-zero size must fail, and a null pointer with size zero should still reach SavedGameIntact, which is what the old memory-stream guard allowed. Older files, with versions below kSaveChecksum, carry no checksum, so SavedGameIntact must still accept them on magic and version alone. Otherwise existing saves would vanish from the screens. I'm assuming it handles both cases, since the load's messages tell a checksum mismatch apart from a wrong version. The info is still zeroed at the start of both public calls, so a refused file leaves nothing half-filled. The version that SavedGameIntact returns is passed into ReadSaveHeaderFrom; ReadSaveHeaderFrom takes the version as an out parameter, so it probably just overwrites it. With the file stream gone, there is no longer a Close to forget.

Elsewhere, the writer now appends the CRC through SealSavedGame, so writes from kSaveChecksum on need a memory stream. The test fixture's Boundaries takes a version and leaves the four checksum bytes out of the music offset.

Tests should cover four cases. A freshly written file's header reads both from a slot and from bytes. Flipping one byte after the header makes both calls fail and leaves an empty info. Truncating at each Boundary short of the end fails. A file written at kSaveChecksum - 1, without the seal, still reads its header.